This driven test program carries its own copies of two small helpers: one writes a "ready" line to the file named by ZV_ENDING_READY, and one polls a step until it reports done. Other driven programs likely need the same behaviour. There should be one shared definition, so the handshake and polling cannot drift apart between programs.

Right now sayReady opens the file whose path comes from the ZV_ENDING_READY environment variable, decoded with fromLocal8Bit, and writes "ready\n" to it if it opens. untilDone makes a QTimer owned by the given QObject, runs the step on each timeout every 20 ms, and calls deleteLater on the timer once the step returns true. Both live in this file's anonymous namespace. That makes them private copies, and any other driven program has to duplicate them, which risks small differences in the readiness handshake or the polling interval.

I will move both into a shared support header under tests/support and pull them in here with using-declarations inside the anonymous namespace, so call sites such as questionUp's users stay as they are. The shared versions must behave the same: same environment variable, same text, same 20 ms period, and the timer still owned by the passed object so it is cleaned up with it. A check that the ready file gets written, and that a step returning true stops the timer, would pin this down.